A playlist can hold file names that are not plain names. A file system that allows an escape character in a name lets the file chooser hand such a name to the playlist editor, and today nothing stops it before generation writes the configuration file. The same goes for names with folder separators, "." or "..", or other control characters, which could lead a run out of the folders it was given. Generation should stop before writing anything. It should tell the user which row and which file field is at fault and why, and point them back to the playlist editor.

The controller's generate path validates the window settings through GenerateRequest against a ValidationHost, which today exposes the project settings, the video-files status marker, setters and an output-folder chooser, but not the playlist. The playlist the editor holds is not checked there. So a name such as "b" followed by an escape character and ".flv" can come in from addFlashFiles, survive save, and go on into the configuration file. I want the host to also expose the playlist, and the names to be checked first of all, so the run stops before any rewrite of the window, such as the trailing slash added to the server path. The check should cover the four file fields (FLV/MP4, MP4, WEBM and thumbnail). It should refuse a separator, "." and "..", and control characters, and the message should give the character's code, as in "IT HOLDS A CONTROL CHARACTER (CODE 27)". For a single video project the editor keeps its playlist but it is not used, so the check should not apply there.

Checking at generate time, rather than only in the editor, matters because a playlist file can also be hand-edited or written by another program. The playlist file tests suggest save and load refuse such names too, and the CLI tests check that names stay inside the output folder. The controller check is the last guard before files are written.

In this controller test I build a multiple-video project with two rows added through the file chooser, the second name holding an escape character. I set titles, save, and confirm the status marker is not visible, so the stop comes from the name check and not from an incomplete list. I then expect GenerateOutcome::Stopped and exactly one message naming row 2 and code 27. The log should contain "playlistEditor", and the output folder should have no entries at all, folders included.